The capture window currently reads packets from the capture on its own event loop, so whenever the window is busy redrawing or handling input, nothing reads and packets pile up in the capture. A burst can then outrun it. Packet reading should continue while the window is busy, and the window should pick up whatever has been read when it next updates its view. The list must still come out in order, with every packet listed once. The window's tests should keep checking the same behaviour under this arrangement: filtering, bursts, and closing mid-capture.

Today the window tests rely on the window reading captures itself. Deliver pushes bytes onto the latest fake capture and spins processEvents until that capture's Queue is empty. It treats an empty queue as proof that the window has read and listed the packet. The burst test waits the same way, on the queue and on HasListChange. The closing test pushes a packet whose notification is still pending, closes the window, and expects the capture's Reads to stay at 0, because only the window could have read it.

Once the session reads on its own thread and the window only takes batches when its flush runs, none of those signals hold. An empty queue now means only that the session's thread took the packet, not that the window has it. The window hears about a batch through a notifier on the session's BatchFd, disables that notifier, and takes the batch with the next flush. So there is a gap between "read" and "listed". There is also a plain data race: the test touches Queue directly from the main thread while another thread pops from it. The fake's state now has a lock, and Waiting() reads the queue size under it.

So Deliver should wait for what it actually cares about, which is ListedPackets going up by one. I record the count before pushing, pump events with a short wait, and then assert that exactly one more packet is listed. That assertion also catches a packet being counted twice.

A packet the filter rejects never raises ListedPackets, so waiting on that count would just time out. For the filter test I want a separate helper that only pushes. It is correct because the session's thread reads the capture in order: once the next, accepted packet shows up as listed, the rejected one before it must already have been read and dropped. The test then still checks that the later TCP packet is the third row.

The burst test's loop should run until ListedPackets reaches kPackets and no list change is pending. Afterwards it asserts Waiting() is zero instead of peeking at Queue. The existing checks on the final list contents and the number of view updates remain in place.

In the closing test I can no longer claim the late packet goes unread. The background thread may well pick it up before close, so the Reads expectation has to go. What still matters is that nothing reaches the freed window after deletion, even though a batch may be waiting for it, and that each opened capture is closed exactly once. The comment by the push should say that, and the file's header comment should describe packets as read by the session's thread rather than by the window. Session-level tests for the hand-over itself, such as a slow owner taking one batch after several fresh starts, belong with the session, not in this window file.